The test classes in our Qt Test suites are named in the tst_ style (tst_CompositorPlatform, tst_WaylandExit, tst_RootDrop, and so on). That clashes with the naming used for every other class in the project, and it is probably what the style checks complain about. The test classes should follow the project's usual class naming. Each suite's behaviour, its test names and the file it lives in should stay the same, so that results and scripts keep working.

Each suite declares a QObject subclass named tst_Something. It qualifies every slot with that name and passes it to QTEST_GUILESS_MAIN. Here that means tst_CompositorPlatform with platformTheUserChoseIsKept, its _data function and traceAsUnderX11. The other suites in this sweep have the same shape: waylandexit, desktoplink, desktoppriority, compositorwindows, waylandwindows, rootdrop and gpioroute. I plan to rename the class to TestCompositorPlatform and do the same with the Test prefix in every other suite. Renaming only some of them would leave the suite half in one style and half in the other. I leave the files themselves, tst_compositorplatform.cpp and the rest, under their current names. The #include of tst_compositorplatform.moc is generated from the file name, not the class name, so it does not change. Keeping the file names also keeps the build's test target lists untouched. I still need to check that nothing outside these files uses the old class names.

The rename has to cover the class declaration, every out-of-line member definition (test slots, _data functions, init, initTestCase and private helpers such as TestGpioRoute::start) and the QTEST_GUILESS_MAIN argument. If any one is missed, the build fails because that qualifier no longer names a class, so the compiler finds leftovers for me. One thing changes at run time: QtTest prints the class name in its output, so reports will show TestCompositorPlatform instead of tst_CompositorPlatform. Anything that matches on those names, such as CI filters or expected-output files, needs a look. No test logic changes, so I only need to confirm each suite still builds and runs its existing rows.